Through the remote interface, clients can read and set values on a processor, but they cannot list its forty stored programs or recall one. Both of these need an answer from the processor itself, so the reply comes later, not at once. Today the server answers every HTTP request and WebSocket message synchronously. A request that has to wait for the processor therefore has no way through. The remote server should be able to hold such a request until the processor answers. On one HTTP connection, answers must still come back in the order the requests were sent.

At present `RemoteServer::Answer` calls `api_.Handle` and sends its `ApiResponse` straight away. `WebSocketMessage` calls `api_.Message` the same way and replies at once. `Read` loops over the bytes buffered on the socket, parsing one request after another and answering each one inside the loop. All of this assumes every answer exists the moment the request is parsed. That no longer holds once program listing and recall have to go through the host's `ReadPrograms` and `RecallProgram`, which report back later on the host's thread. The Api side gains `HandleAsync` and `MessageAsync`, and this server has to use them.

For WebSocket messages the change is easy. Each reply carries the request's id, so order does not matter. I call `MessageAsync` and send the answer when the callback runs. I hold the socket in a `QPointer` so a late reply to a closed socket is dropped. HTTP/1.1 on one connection has no ids, so a pipelined second request must not be answered before the first. I do not want to queue responses per connection. Instead I add a `busy` flag to `Connection` and set it before calling `HandleAsync`. `Read` returns at once while the flag is set, and it also stops its loop after any `Answer` that leaves the connection busy. The unread bytes stay in the socket buffer, so nothing has to be copied.

When the callback runs, it checks the guard and that the connection still exists, clears `busy`, and sends the answer. If the connection stays open, it queues a `Read` so any pipelined requests are picked up. Queuing the call keeps `Read` from re-entering from inside the Api's callback, which may run synchronously for routes that answer at once. Connections that are closing still just drain their input, as before.

Tests should check these things. A program listing does not answer until the host answers. Refusals (a viewer recalling, a bad slot) come back at once and leave nothing pending. Two pipelined HTTP requests get their answers in order when the first one waits for the processor. A socket closed while its request waits causes no send.